When NMEA sentences such as RMC or HDG are decoded, a magnetic variation marked W (west) comes out as a positive number, the same as east. A westerly variation or deviation should be negative in the decoded values. Speeds and other values must keep their original units.

TNMEAString::GetFloats now walks FValues and pushes each AsFloat() as it is. The direction letter that follows a number is dropped, so "003.1,W" and "003.1,E" both give 3.1. Anything that reads the float row, such as ValuesToRMC or ValuesToHDG, has no means left to tell west from east. The unit table probably already marks a negative direction (W, L) with a negative Multiplier. I could apply the full multiplier, but that would also rescale speeds out of knots. So I flip only the sign when the value spans more than one column and GetUnit(i).Multiplier is below zero. I also leave missing values alone, so MissingValue stays recognisable. I loop over ValueCount() so that GetUnit can take the index. It is worth checking that this matches FValues.size().

The test should decode RMC with W, with E and with empty variation fields, giving -3.1, 3.1 and MissingValue. It should also check that SOG stays 22.4 knots, and that HDG variation with W gives -7.1.